The main window forgets its size and position: each start falls back to the default place, even after the user has resized or moved it. The window should reopen where and as large as it was when last closed, and still land on a screen if that screen is gone. Resizing the window also keeps the surface centred only on the front-cover tab; on the inside cover, back cover and label tabs it stays off-centre. The number of undo steps should follow the stored preference.

Today FormCreate sets the geometry from the default place and maximizes the window if that place says so. Nothing is written back in closeEvent, so the next start looks the same every time. The resize event filter is installed only on TabFrontCover, so only that tab's sheet is laid out again when its size changes. The other tabs keep the layout they had when last shown, which is why their surfaces drift off-centre.

For the window place I use Qt's saveGeometry and restoreGeometry instead of writing the rectangle and the maximized flag myself. The blob covers the normal geometry and the maximized state, and restoreGeometry moves a window that would lie off every screen back onto one. I store it as a base64 string through TVKRegistry under Preferences/WindowPlace. I restore it after the default place is applied, so a missing or empty value leaves the default in force. I write it in closeEvent after FClosing is set and before hide() and FreeResources(), while the geometry is still live. For centring, I install the same filter on TabFrontCover, TabInsideCover, tabBackCover and TabLabel. I still need to check that eventFilter lays out the surfaces for any watched tab and does not test for TabFrontCover alone. History's step count is read from the preferences with ReadUndoSteps before the label settings are read, and SetSteps clamps it.

A test should close a window set to a known rectangle, open a new one, and compare the geometry. Then, on each cover tab, it should resize the window and check that the panel sits at half the spare width and half the spare height less 15. Afterwards it should remove the stored setting so other tests start clean.